When the command-line tool can't open its serial port, it currently guesses the reason from file checks ("no such device", "permission denied", "in use…"). That guess can be wrong, and the driver may also pop up its own error box. The CLI should report the driver's actual failure as its single error line.

Right now CliSession::open calls m_port->StartComm(), and on failure it builds a QFileInfo for m_devicePath. From exists/isReadable/isWritable it infers one of three fixed reasons, then returns fail() with "cannot open serial port …". That inference is second-hand. The port object knows what actually went wrong when it tried to open, and the file checks can disagree with it; for example, a readable and writable device that fails for some other reason gets labelled "in use". If the port reports start failures itself, it probably raises a dialog, which a command-line tool shouldn't do.

I'll ask the port to keep start failures to itself, call StartComm, and on failure pass the port's recorded failure, formatted for a single command line, to fail(). After a successful start I switch reporting back on so later failures behave normally. On the error path reporting is left off, which should be fine because the session is failing anyway, but it's worth checking. The port class needs the reporting toggle and the stored failure with a command-line rendering, and QFileInfo is no longer used here. A test should open a non-existent path and check that fail() receives the driver's message and that no dialog appears.